Schema labels are kept as finished text such as "Schema 3+5" or "Schema 5: 1+3", and translating them means swapping out the embedded word "Schema". A label that joins another joined label cannot be told apart from a plain one, and only the joining word gets translated. I want each label's number and the schemas it joins kept as data, so that every part, nested joins included, renders correctly in every language.

Today NumberLabelText takes a std::string and replaces SchemaNumberWord with a translated "Schema ". That only works because the English word is baked into the stored text of the decomposition and synthesis states. It breaks when a translation changes the word order. It also makes a label that joins other joined labels only a piece of string. Instead I keep a label as a structure: an optional number plus the labels it joins. The text is built recursively, with "Schema %1" when there is no number and "Schema %1: %2" when there is one, each wrapping a '+' join of the parts. A label with no joins is just its number, and an empty label reads "". Zero must still print "0".

The numberText arrays in both states become numberLabel, and the report blocks' number and originNumber become labels. The decomposition tests compare through a LabelText helper. My test pins down the empty label, zero, a plain join, a nested join, a numbered join, and a Czech nested join in which each inner "Schéma" is translated as well.